When a picture with transparency is saved to a format without alpha, such as JPEG, the transparent areas come out in whatever colour happens to sit under them. Users want to choose a background colour, white by default, for those areas. They also want extra channels that the file does not mark as alpha left as ordinary colour data, not treated as transparency.

The image-option table holds exactly 105 entries today, and 11 of them are text-kind options: the colours, the texts, the font, the watermark image and the mask. A background for transparent areas is one more colour, so it belongs in that table as a text-kind value and not as a new value kind. It should be reachable from the command line as --alpha-background and from the profile. In this test I raise the total to 106 and the text count to 12. The switch, decimal and keyword counts stay unchanged, and the uniqueness and upper-case name checks have to keep passing.

The settings file also has to write "Alpha Background" at the end of the Output group, and the echo has to print "Alpha Background: FFFFFF" right after the JPG Save As line. That moves the later echo steps down by one. The conversion tests should pin down several things: white is the default, the colour is used for both associated and unassociated alpha, and it holds at 16 bits. The value is accepted in either letter case. A channel of unspecified meaning must leave the colours as they are.